The main window test fixture can only start the program with the built-in description. Because of that, tests cannot check behaviour that depends on a changed description, such as Alt+letter mnemonics marked in a check box caption. The fixture should be able to start the program with a chosen description so those cases can be tested.

Today MainWindowTest::Start resets the window system and the app state, calls app::UseBuiltInDescription unconditionally, installs the headless backend, and loads the main window. The mnemonic tests need captions that differ from the built-in one: "&Return", lowercase "&return", a leading "&7", and a doubled "&&". So Start needs an optional description. I give it a defaulted byte-vector parameter so SetUp and the existing callers are unchanged. An empty vector keeps the built-in description. Otherwise I call app::SetDescriptionSource with the bytes.

I keep the bytes in a member, description_, rather than passing the temporary. The source probably refers to the bytes instead of copying them, so they have to outlive InitializeApplication and the window. TearDown switches back to the built-in description, so a custom one cannot leak into the next test. The parameterised Mnemonic tests should pin down two things: whether the box's check state toggles, and whether focus moves to it or stays on 编辑框1.